Spreadsheet users can group, ungroup, expand and count designators held in cells, but they cannot compare two ranges as sets or ask which numbers a prefix still has free. They want ZTXUNION, ZTXINTERSECT, ZTXSUBTRACT and ZTXFREE to work directly on cell ranges. This saves them copying designators into text first.

The cell-list header already offers group_cells, expand_cell and count_cell_designators, each taking a join and either a span of cell texts or, for expand_cell, a single cell. The set logic in designator_sets.hpp (combine_designators, free_designators, SetOperation, FreeDesignators) works on text lists, not on cell spans. So I am adding combine_cells and free_cells here. Each builds one list per range by putting every cell's text on a line of its own. It then calls the set functions and joins the result with the caller's join. This reuses the existing parsing and keeps all set rules in one place. The alternative of teaching the set code about cells would duplicate that parsing. Both new functions check the join first, so a bad join fails before any parsing. free_cells replaces entries with one joined string and keeps the found count.

Other layers have to follow. The calc wrappers cast an int to SetOperation. FreeNumbers raises runtime error 9 when fewer than count numbers are found, because a sheet shows no warning. The add-in needs four methods, plus a CountOf check that accepts whole numbers from 1 to 32767 and defaults to 1. The wizard needs names and argument texts. Tests should cover empty cells, the range order in subtract, a shortfall in free, and a bad join being refused.